Today the reader picks a file's File profile ('small', 'orbitrap' or 'generic'), and whether it reads orbitrap trailer records, only from the file's path name. A renamed or oddly named file therefore cannot be read correctly. Users need to open a file and say which profile to read it as, whatever its name.

Right now initialize_caches calls profile_of(record.path) and path_names_orbitrap(record.path) itself, so the path string is the only thing that decides how the caches are filled. I want that decision made once, when the record is opened, and stored on the record as its reading rules. read_header sets them from the path through rules_of_path. open_record takes an optional FileProfile that, when present, replaces them through rules_of_profile. initialize_caches then only reads record.rules. I prefer this to passing the profile down into initialize_caches, because every later call that rebuilds state from the record sees the same choice. I also prefer it to overwriting record.path, which is still needed to reopen the file.

When a profile is chosen, orbitrap records are read exactly when that profile is orbitrap, so an orbitrap choice reads the file as an orbitrap-named path would be read. The parameter defaults to nullopt, so existing callers keep the path-based behaviour. The fuzzer builds records by hand and has to set rules itself. On the Python side, reader_new's body becomes new_reader so that open_reader can share it, with unknown profile names raising ValueError. Tests should cover a generic-named file opened as orbitrap and as small. They should also check that plain construction still follows the path.